The exit-signal test that records four tiles until SIGTERM spells out the whole recording setup inline. It posts a start-live notification for a fake four-channel device, waits for each slot's player to go live, starts recording into the device folder, then queues a clip on each fake parser and waits for it to drain. Other exit and recording tests need the same setup. I want it shared so those tests stay consistent and short.

Right now the test builds a DeviceParams for 127.0.0.1:5000 with four channels and posts NewDeviceStartLive. Then, for slots 0 to 3, it uses WaitFor until the player's status is 1 and calls startRecordToPath(folder). After that it casts each parser to FakeParser, queues the clip at 25, and asserts that WaitUntilDrained(30000) succeeds. None of this is specific to signal handling; it is just "get four tiles recording and fed." I'll move it into an apptest helper, RecordOnFourTiles(live, clip, folder), in a new RecordingTiles header. The device posting goes in with it, because the folder name depends on that address and port. The test keeps computing the folder from recordRoot, since recordRoot belongs to the test.

The helper uses ASSERT_*, and those only return from the helper itself. The calling test would carry on into clearing the exit handler and installing the step hook with tiles that aren't recording, so it needs an explicit HasFatalFailure() check and an early return. The helper body also has to be a void function for ASSERT to compile. The header and its implementation need adding to the test build, and the helper needs the FakeParser, LivePlayer and notification includes. It must keep the same timeouts and status value so the behaviour doesn't change. Any other tests that repeat this block can probably switch to the helper too, which is worth checking.